In the tab action table, "source.getHTML" and "source.listResources" are written as inline lambdas. Each one checks for a loaded page itself, while every neighbouring source action goes through the shared loaded-page wrapper. Please bring these two in line with the others, so that all source actions gate on a loaded page the same way and the table stays uniform and easy to scan. Their replies should not change.

Right now the entries for source.getHTML and source.listResources hold lambdas that call hasLoadedPage(d, t) and, only if it passes, call runScript with sourceGetHTMLScript() or sourceListResourcesScript(). getHTML maps the result through stringOrEmpty. listResources returns the value when it is an array and an empty Json array otherwise. Every other source action, such as setHTML, readResource, insertCSS and removeCSS, is a named handler wrapped as &onLoadedPage<&handler>. I'd expect onLoadedPage to do the same hasLoadedPage check before calling Handler, but I should confirm its body, because the lambdas only replace cleanly if it skips the handler on exactly the same condition.

I plan to pull both bodies out into plain functions, sourceGetHTML and sourceListResources, with the matching (Dispatch&, const ResolvedTab&) signature. I'll drop their own checks and register them through onLoadedPage. I could keep the lambdas and just remove the duplicated check, but named functions match the template's function-pointer parameter and the style of the rest of the table. The array fallback and the stringOrEmpty mapping stay exactly as they are. A test should cover both actions on a tab with no loaded page, which should get the same early reply as before. It should also check that listResources still returns an empty array when the script yields a non-array value.